The NewtonIteration benchmark does not measure a typical Newton step. It keeps stepping from wherever the previous step ended, so the flows converge and later steps find every friction factor already known. The timing therefore understates real cost. Every timed step should start from the same non-converged state, the way a real step after the first one does.

Right now NewtonIteration sets up the network, takes one untimed newtonStep so the factorization's analysis exists, and then times newtonStep repeatedly on the same engine. Each iteration continues from where the last one stopped. After a few iterations the QVariables have converged and the friction factors are already known, so most iterations time a step that finds every friction factor already known. A real step after the first starts from the residuals of the step before, with flows that are not yet converged.

My plan is to record the start flows before the first step, from QVariables indexed 1 through NumberOfQVariables. Before each timed step I restore them and call CalculateF so the residuals match those flows, as they would after the previous step. I do this work between PauseTiming and ResumeTiming so only newtonStep is measured. I leave the first untimed step in place so the analysis is still there. I ignore the ok flag from CalculateF, because the start flows were already evaluated successfully once. The countSystem call at the end should still report on the same engine.